The simulator's behaviour is fixed by its command-line options when it starts, such as the raw values it reports or whether it stays silent. A test or a person at a terminal cannot change it mid-session. To see how the client handles a value that moves, or a device that goes quiet and then returns, today you have to restart the simulator, which drops the line. We want a way to send the running simulator line commands, either through a named pipe or on its standard input. Each command should apply to the next request. A bad command should be reported without stopping the simulator, and `--help` should list the new option.

At present the simulator reads everything from its options. `--raw`, `--mute` and the fault-injection counts like `--drop-every` are parsed once, and `serveRequests` checks `o.mute` against that fixed set. So the only way to vary a run is to start a fresh process. A test that wants a value to change between two requests, or wants the device to stop answering and then recover, has nothing to hook into. I plan to add a `--control` option. Its argument is either a FIFO path or "-" for standard input. The main loop watches that source and applies whole lines to the unit's inputs and to a mute flag that `serveRequests` also consults.

A FIFO is the better fit for scripts and tests: any process can write to the path with a shell echo, one line per open. Standard input suits a human at a terminal, or a parent holding a pipe. I support both rather than choosing one. If the FIFO path does not exist, the simulator creates it and removes it at exit. If something already exists at the path but is not a FIFO, it refuses with "not a FIFO" and exits with code 1. That code is separate from the usage failures that exit with 2. The simulator also opens the FIFO for reading and writing, so it never sees end-of-file when a writer closes. Without that, every one-shot writer would end the control channel. Standard input is different: at its end the simulator simply stops reading it.

For a line that does not parse, the simulator writes a message to stderr in the form "control: <line>: unknown command" and keeps running. A test harness that sends a typo should not lose its simulator. A read can also return a partial line, so input is buffered and only complete lines are applied.

The test helper `SimProcess` needs to accept a descriptor to use as the child's standard input. That way a test can drive the "-" path through a pipe made with `pipe2` and `O_CLOEXEC`. The helper spawns with posix_spawn, so the new descriptor has to be wired in through the file actions in `spawn`.

The tests pin down several things. `--help` must list `--control`. Pointing `--control` at an ordinary file must exit with code 1 and mention "not a FIFO". Then, for both the FIFO and standard input, I start with `--raw 1,2,3,4` and send "raw 2 512" together with a bogus line. The next 'x' reply must be 19 bytes, with 512 in bytes 5 and 6 read little-endian. After "mute on", a 'v' request should get nothing back within 300 ms. After "mute off", a 'v' request must be answered again. Stderr must carry the unknown-command message, and the process must exit 0 on terminate. After both runs, the FIFO the simulator created must no longer exist.